When downloaded confirmations are merged into the log, values that fail the field checks are not stored. The summary that appears afterwards says nothing about them, so the operator does not know which values were dropped. The summary should list them with the other sections.

The summary dialog's header takes four counts and three texts through showStat: new QSLs, updated QSOs and unmatched QSLs. There is no place for the values that the merge left out because they failed validation. The merge stat probably gathers these in a list such as warningQSLs. Since nothing passes them on, they never reach the operator. I'll add a fourth text parameter, warnings, to showStat. It gets its own labelled section, "Warnings (values not stored)", and is not folded into the error count, because error texts are only counted and these need to be read. Both constructors have to feed it. The single-service one joins the list with newlines. The per-service one builds its text with the same appendBlock used for the other sections. The class comment needs updating to match.

There is an edge case when no service has warnings. The section loop probably skips pairs whose text is empty, the same way it does for the others, but I should check that. A test should check three things. A merge with a rejected value shows that value under the warnings heading. A merge with several services groups the warnings by service. A clean merge shows no warnings section.